In the 3D-CG settings dialog, pressing Escape does not act like the 中　　止 button. Only clicking 中　　止 tells the form it was cancelled, so the settings are left untouched, nothing is saved, no build follows, and the stage goes back. Escape closes the dialog through Qt's default rejection, which skips that step. The texture settings dialog already treats Escape as cancel, and this dialog should match it. Leaving by Escape should have exactly the same effect as leaving by 中　　止.

Today the Command2 button's handler calls form_.cancel() and then done(QDialog::Rejected). Escape in a QDialog goes to reject(), and the dialog does not override it. So the default QDialog::reject() closes the window with a Rejected result but never calls form_.cancel(). After Escape the form is not marked closed and the stage is not restored the way 中　　止 restores it.

I want one path for both ways out. I will override reject() in Form3DdefDialog so it calls form_.cancel() and then QDialog::reject(), and point the 中　　止 button at reject(). Adding a key handler for Escape is the other option, but it would leave two routes to the same outcome, and a window-manager close would still bypass the cancel. Overriding reject() also covers that close path, probably, since QDialog's closeEvent goes through reject(). The header needs the override declared, which I still need to check.

The test runs both exits, clicking Command2 and sending an Escape key press to a focused child such as the Check10 checkbox, so the key has to travel up to the dialog. Before leaving, the test turns the ground checkbox off. Afterwards the dialog must be hidden with a Rejected result and d.form().closed set. There must be no frame message, and st.CurStage must go from 9 back to 7. CgSwitch(21) must still read 1, showing the untaken checkbox change was discarded, and no P1.CGD file may be written. The test needs QApplication, QKeyEvent and std::function.